The VOCALD_URL environment variable, which names an outside speech server, is read separately in several places. Each place checks for empty or unset values in its own way. Startup, status, voice-file handling and conversion should all agree on whether an outside server is named, using one shared reading of the variable.

In appStartup I call std::getenv("VOCALD_URL") twice. The first call checks for a non-null, non-empty value and passes it to app.setTTSServerURL. The second decides whether to spawn the thread that starts our own server. The status code, getVoiceFiles and getTTSServerBase each repeat the same null-and-empty test. I want one reader in endpoint that returns a std::string, with "" when the variable is unset, and a comment saying it is the only place the variable is read. Returning a string instead of a nullable pointer folds "unset" and "empty" into a single emptiness check, so callers cannot test one case and forget the other.

In this file I include core/endpoint.h and switch both spots to the shared function. Behaviour should stay the same: an unset or empty variable still starts the local server. A set variable still sets the URL and skips the spawn. A test should pin down both cases, plus the empty-string case.